The Edit panel's preview mode is tied to the panel's Qt visibility. When the main window hides during an encoding, the mode changes even though the user never left the panel. The preview's modes should follow the selected panel only, and the old mode should end before the new one starts.

Today SetCurrentControl shows the new panel first, then hides the others. It relies on showing and hiding the Edit and Watermark panels to switch the preview's modes. Qt visibility also changes when the main window hides for an encoding, so the Edit mode ends and restarts at moments unrelated to panel selection. I want the Edit mode driven only by FCurrentControl. I keep the previous index before overwriting it. If it was 1, I call frmEdit->FormHide() before any visibility change, so the old mode ends first. After the panels are shown and hidden, I call frmEdit->FormShow() when the new index is 1. The early return on an unchanged index means neither is called twice in a row.

Whatever showEvent/hideEvent handlers in the Edit panel call these today probably have to stop doing so, or the work runs twice. That still needs a look. The Watermark panel's mode may need the same treatment. A test should switch to Edit and back, and hide and show the main window while Edit is current. It should check the mode stays on.